Pages hosted by the shell have no way to ask the host for anything beyond what the shell's own code does, and services cannot offer operations to the page. Windows also have no way to say where they may navigate. The host should take page requests only through an allow-list that refuses everything unless the embedding application permits it. Services should be able to add their own operations. The application should be able to decide where windows may go.

Today the Builder's constructor only gives setup_ a default, a callback that returns success. build() initialises each service and then hands services, setup and page scripts to createPlatformApp through AppParts. Nothing carries a gate, extra operations or a navigation rule to the platform backend. I will give the Builder three new settings: commandGate, command (which can be called more than once and appends a ServiceCommand) and navigationPolicy. build() passes all three into AppParts alongside the existing parts. AppParts and the header need the matching fields.

The main design choice is the default gate. An empty std::function would make each backend guess what "no gate" means. So the constructor installs a gate that refuses every request with the message "area.operation not allowed". A page then gets nothing unless the embedder opts in, and the message names what was asked for. The navigation policy stays default-constructed; the header comment says that means "only the start address's origin", so the backend probably has to treat an empty policy that way, and I need to check it does. Tests should pin down three things: the default gate refuses with that exact text, a gate passed in replaces it, and registered commands reach AppParts in the order they were added.